Reading a large entry from a zip package, such as a big content.xml, is slow. The output string keeps growing as the inflated pieces are appended, so the text is copied over and over. Reading should avoid these repeated copies and still enforce the byte limit while inflating.

Today ZipPackage::read clears out and then calls readPieces, appending each inflated piece to out. For a multi-megabyte part the string reallocates many times, and every reallocation copies everything read so far. libzip usually knows the uncompressed size from the central directory. So before reading I locate the entry with zip_name_locate, using the same case-insensitive flag I expect readPieces uses, and call zip_stat_index. If the size is valid I reserve it once.

I don't trust that size as a bound. I only reserve when stat.size is at most maxBytes, so a bogus or huge declared size can't force a big allocation. The real limit still comes from readPieces while inflating. If the archive is missing, the lookup fails, or the stat is incomplete, I skip the reserve and behave as now. Tests should check that normal reads come out identical, and that an entry declaring more than maxBytes still fails cleanly with the error as before.